When one client fails right at start, its removal can leave the other members looking hung: the host sometimes decides a healthy client never became ready, and the session fails to start. The remaining members should come up and run normally after a broken peer is removed. Separately, the host should report how long each cycle spends in the engine's own cycle start and cycle end work, to show engine cost apart from member time.

RemoteHost::await reads answers from a member until it finds one whose kind matches, and for anything but answer_ready the cycle must match too. Every other answer is dropped. When a failed client is removed, the others' connections are reread, and that reread can go to a member that is still starting. The member's ready answer may arrive first, and the reread's await throws it away. Probably wait_ready then looks to member->ready or waits for a ready answer that has already been consumed, so it treats a healthy member as hung. I don't want to rework the reading loop or add a queue. It is enough to set member->ready whenever await sees an answer_ready, whatever kind it is waiting for. When it is waiting for ready itself, this is harmless. The test spawns a client that returns 2 before the producers and consumer. It checks that wait_ready still gives 3, that exactly one removal is recorded, for "broken" with status 2, and that ten cycles then run with no removals or sum faults. Start also has to skip activating members that are no longer alive.

For the engine timing, I measure with steady_clock around only tamb_transport_cycle_start and tamb_transport_cycle_end. Each measurement sits inside graph_lock_, after the lock is taken, so waiting for the lock and the members' work are left out. Timing the whole of run would mix those in. The two spans are added together and stored as nanoseconds in engine_ns_ at the end of run, so each cycle replaces the last value. A public accessor and the field are needed in the header.